The program test rig carries a helper that parses each log record's "timestamp" text by hand and turns it into epoch milliseconds. It relies on the non-standard timegm and a fixed sscanf format, and any caller probably no longer needs it. The rig should drop this timestamp parsing so the test support stays small, portable and free of unused code.

Today ProgramRig::log_times walks the probe's messages for a topic, parses each payload as JSON, and keeps records whose "message" equals the given text. It reads "timestamp" with sscanf against a "%d-%d-%d %d:%d:%d.%d" pattern, reports ADD_FAILURE when fewer than seven fields match, adjusts tm_year and tm_mon, and converts with ::timegm. Its comment says the point was to avoid broker delays in arrival times at the probe. This is the only part of the class that needs <cstdio> and <ctime>, and ::timegm is a POSIX/BSD extension, so it ties the tests to platforms that provide it. If the timing checks no longer need this, the parser is dead weight with a fragile format assumption.

I plan to delete the method outright rather than swap it for a std::chrono or std::get_time parser, since a portable rewrite only makes sense if some test still compares log timestamps. Before deleting it I need to search the test sources for remaining log_times calls and rework or drop those checks. I also need to confirm nothing else in the file depends on <cstdio> or <ctime> before removing those includes. The other helpers, such as the waiting lookup and statuses(), stay as they are. No new test is needed. The existing suite should still build and pass without the helper.